After `db copy`, the plant database's machine-state view, vwEstadosMaquina, should show the copied line's states the way the line's own file does. If the states cannot be written, the copy should fail with a clear message, and running it again should compute them. Tests against a real PostgreSQL server also need to stop, start or kill that server from more than one test file.

At present, the helper that runs the test server's shell commands is file-local in one concurrency test. It reads the environment variable, runs the command through `sh -c` with QProcess::execute, and treats an exit code of 0 as success. The new copy tests probably need the same control over the PostgreSQL server, for example to break it partway through a copy, so copying the helper again would be duplication. I am moving it into the shared test_database.h support header as an inline function and moving the QProcess include there with it. The old definition has to go, otherwise the inline header version and the file-local one clash in that test file.

Its behaviour stays the same. An unset or empty variable returns false, so tests can skip when there is no server to control. Its comment should name QM_TEST_PG_STOP, QM_TEST_PG_START and QM_TEST_PG_KILL, and say that these return only once the action is done. The tests that used it before should still build and pass with the include coming from the header.